The package check program writes out every entry and the folder listings, but it cannot be asked what the generic library view reports for arbitrary paths. We want it to take an optional file of paths and record, for each path, the kind and the names that `nativegen::library` reports. The compress check should do the same for its packed and plain libraries. Then the Python side can compare that generic interface with the tree, and not only the per-package functions.

Right now package_check takes exactly one argument, OUT. It opens that file only when argc is 2. It writes every entry and the list() results of the pkg functions, then an "E" line with the failure count. Nothing in it exercises the library object that the package exposes, so kind() and list() through nativegen::library go unchecked. Both package_check and compress_check need this probing. So I'd rather put the parsing of the probe file and the "P <kind> <count>" output in one shared header, library_probe.h, than copy it into both programs. The probe file holds each path as a length line followed by its bytes and a newline. That lets paths hold odd bytes, including newlines.

Here the program changes to accept one or two arguments. When argc is 3, Probe(pkg::library(), argv[2], out) runs after the listings and before the "E" line. The "E" line stays last, so the comparer still finds it where it expects. If Probe fails, for example on a missing or malformed probes file, the program returns 2, like a bad OUT. That keeps it apart from check failures, which return 1. A test should cover a path that does not exist (kind 0), a file (kind 1) and a folder (kind 2) with its names, each in the order given.